Only sound can be decoded by codec modules today, and the user's choice between modules and FFmpeg exists only for sound. Video modules should also be found, listed and usable, with their own choice of decoders. The audio choice must keep working exactly as before.

The choice values are named kAudioDecodersAuto, kAudioDecodersModules and kAudioDecodersFFmpeg, with a type named audio_decoders. The settings code now gains a "Video decoders" registry value beside "Audio decoders", and video needs the same three-way choice. A second enum with the same meanings would make the printing code and the decoders convert between two types. So I turn the type into a neutral decoder_choice with kDecodersAuto, kDecodersModules and kDecodersFFmpeg, and both the audio and the video choice return it. Only the meaning of each value differs per medium: for video, the auto setting means FFmpeg first, with modules for what FFmpeg does not know, which is why the codec listing gets its own video_choice_text.

Every user of the old names has to move to the new ones: the hosted sound decoder's fallback check, choice_text, and this test. The test keeps its behaviour. With REELMOTH_AUDIO unset the choice is auto. The registry value "modules" gives modules. The environment value "ffmpeg" overrides the registry and gives FFmpeg. Only the expected names change. A separate test for the video choice probably belongs beside this one.